Our INI file reader always treats file bytes as being in the program's code page, converting them to UTF-8 on load and back on save. Some files the vendor publishes are already UTF-8, and they get garbled when read or rewritten. A caller needs a way to say a file is UTF-8, so it is read and written unchanged. Existing callers should keep today's behaviour.

Right now TIniFile::Load always runs the raw bytes through vexo::xml::AnsiToUtf8 before splitting lines. UpdateFile serializes and passes the result through Utf8ToAnsi before the atomic write. A UTF-8 file therefore has each multibyte sequence reinterpreted as code-page characters. A save then writes back something different from what was read. I'll add an encoding choice to the constructor that defaults to Ansi, so every current call site, including TIniSection, compiles and behaves as before. I'll also keep it in a member, because UpdateFile reloads the file through Load and must decode and encode the same way.

A per-call flag on each read would be the wrong tool, because the encoding belongs to the file, not to a lookup. In UTF-8 mode both conversions are skipped entirely. I'm not adding any validation of the UTF-8, and I'm not stripping a BOM; that still needs a look. Tests should pin two things. First, a UTF-8 file with accented values reads back intact and survives a write and UpdateFile byte for byte, apart from the edit. Second, an Ansi file still round-trips as before.